The randomized literal-search test never builds a set of more than 64 literals, so the search is never tested in the regime where several literals share a bit of the bucket plan. That path can break without any test failing. The random cases should now and then include sets larger than 64 literals, while small and medium sets stay common, and the test's description should state the new range.

Right now random_case draws a shape from rng() % 10. Shapes below 4 give 1 to 4 literals, shapes below 7 give 5 to 16, and the rest give 17 to 64. The largest count is therefore 17 + 47 = 64. Sets bigger than 64 literals probably make groups of literals share a bit of the bucket plan, and that code is never exercised. I don't want to simply raise the top range, because the few-literal and dozen-literal cases catch the most common bugs and should keep most of the draws.

My plan is to draw the shape from 20 values instead. Shapes below 8 give 1 to 4 literals, below 14 give 5 to 16, below 19 give 17 to 64, and shape 19 alone gives 65 + rng() % 100, which is 65 to 164. This keeps the old 40 and 30 percent for the first two ranges, thins the third from 30 to 25 percent, and gives one draw in twenty to sets that must share bits. The comment in LiteralSearchFindsTheLeftmostOccurrenceOfAnyLiteral changes from "1 to 64" to "1 to 164". The existing per-literal generation and reference comparison should cover the larger sets without other changes, but I'll check that nothing downstream assumes at most 64 literals.